Two table entries in the streaming-verdict tests do not follow the project's line-length formatting. One case is split across lines although it fits on one, and the upper-case digest case runs far past the limit. Running the formatter would rewrite them, so tidy both to the formatter's layout so format checks stay clean and the tables read consistently.

The case tables in ReleaseArchiveStreamTest.VerdictsMatchTheOneShotCheck and AssetDigestStream.VerdictsMatchTheOneShotCheck are brace-initialised arrays, one case per entry. The "signature text with a line break" entry is wrapped onto a second line even though, joined, it fits within the column limit, which the formatter would probably collapse. The "upper-case digest" entry carries a long literal digest string on the same line as the other fields, pushing it well past the limit. Neither has any effect on behaviour, but both will be flagged or silently rewritten by the formatter.

I want only whitespace to change: join the first entry onto one line and break the second after data.size(), with the digest literal and the true flag on a continuation line aligned with the other wrapped entries such as the "size decided before a broken signature text" case. The strings, expected refusal messages and accepted flags must stay byte-for-byte identical, so the tests keep pinning the same verdicts. Nothing else needs to change, and no new test is needed since the existing cases still cover the same behaviour.